Exported tables carry pay and names, yet the exported file's mode depends on the umask or on the mode an existing file already had. The spreadsheet export also leaves a full copy in the shared temp folder while it is written. Every export should be readable by its owner alone. It should replace only a regular file, follow a link to the file it names and keep the link, and refuse anything else by name, leaving it untouched.

Today `detail::TargetFile` opens the path for writing, probably through a save-file that commits on success. It rejects an empty name or a folder, and wraps every failure but the empty name as "Cannot write <path>: <reason>". It sets no permissions, so the result follows the umask or the old file. The xlsx writer is worse: libxlsxwriter writes into a `QTemporaryFile` in `QDir::temp()`, and that is then read back in chunks and copied through `TargetFile`. I could patch `TargetFile` with a chmod after commit, but the copy in the temp folder would still exist and the mode would be wrong until the end.

Instead, both writers should use one owner-only file type shared with other code. It hands out a temporary path beside the target, created owner-only, which libxlsxwriter can write into directly. On commit it puts that file in place. So `TargetFile` and its `QDir`/`QFileInfo` includes go from this file, and the copy loop goes from the xlsx writer. The CSV writer probably needs the same switch, which still needs a look. The new type has to resolve a link to its target, refuse non-regular targets while naming them, and keep the "Cannot write" wording. Tests should run with umask 0 and expect mode 0600 for new xlsx and csv files and for an old 0644 file. They should also check that a link survives and that non-regular targets are left as they were.